Every test fixture that needs a scratch directory builds one by hand. Each derives a name from the system temp folder and the process id, usually adding the test name, then clears it, creates it and deletes it in TearDown. The copies have drifted apart. Some canonicalize the path and some don't. Some clear a leftover folder first and some don't. The odd-model fixture leaves out the test name, so all of its tests share one folder. I want one consistent way for a test to get a fresh, private folder that is always cleaned up.

In the output-failure fixture, SetUp builds folder_ from temp_directory_path, getpid and the current test's name, then calls remove_all and create_directories. It also creates the "out" and "empty" subfolders, canonicalizes the path, runs the sample maker inside it and writes many.app. TearDown calls remove_all. The same recipe appears with small variations in the batch, importer, folder-walk, glTF-files, loaded-plugin and odd-model fixtures, and that repetition is how the inconsistencies crept in. The only reason this file includes unistd.h is getpid. I'll move the recipe into a small RAII helper, ScratchFolder, that each fixture holds as a member and reads through path(). The folder's lifetime then follows the fixture object, and no test has to remember a TearDown.

Here folder_ was canonical before, and the sample maker runs in it. So path() has to return a directory that already exists and is probably canonical, which I need to confirm in the helper itself. The "out" and "empty" subfolders are still this fixture's own job. scratch_ is declared before folder_, and cleanup happens when the fixture is destroyed, which is after TearDown. That order matters for the plugin fixture, which resets the working directory in TearDown before the folder goes away. I need to check that the helper gives each test a unique folder even across parallel processes, and that it removes the folder even when SetUp fails an assertion. A test should confirm that the folder exists during the test and is gone afterwards.